In the test of the text check for files whose first or second byte is zero, the Arabic sample line is written as one long string literal. It runs far past the line width that the rest of the code keeps to. It should be wrapped to match the project's formatting, and the bytes under test must stay exactly the same.

The test TheCheckForText.FilesWhoseFirstOrSecondByteIsZero builds two sample lines, thai and arabic. The thai one already breaks after the `=` and sits on its own indented line. The arabic one is a single overlong line. The same Arabic sentence elsewhere, kArabic in the unmarked-UTF-16 test, is already split into two adjacent u"" literals at the space after \u064A. I break this one at the same point, so the two copies look alike and stay easy to compare by eye. The other files in this change reflow long lines the same way.

Adjacent u"" literals are joined at compile time, so the string's content is unchanged. The only thing to watch is that the space before the break stays at the end of the first piece and is not lost or doubled. No behaviour changes, so no new test is needed. The existing loop over both byte orders still covers it.